The Java generator cannot translate model expressions yet. Anything that needs one produces nothing: conditions for IF and WHILE, DO CASE branches, assignments, function calls, and the Java name of a variable defined by an is_i/2 expression. For example, auxname of such a variable still returns nothing. Generated Java classes stay incomplete until this works.

I want a working translator that turns model token lists into typed Java text. It should cover operator precedence, functions from the Java vocabulary, control properties and methods, block statements and assignments. A variable like &x should come out as "x".

Right now this header is only a list of placeholders. It declares what the Java frame and its variables need from the expression translator: assign_var, translate_var_token, att_ref_name, subfile_element_ref, http_main_pgm and remote_procedure. Its own comment says the bodies fail until those generators are written. So every path that reaches an expression dead-ends. The variables test expects auxname of b, an is_i/2 variable over the token &x, to be nullopt, with a comment that this is the expression translator's job. The translator is simply missing, and this header is where it belongs.

I'll turn the header into the translator's interface and put the grammar and token kinds in its opening comment, so callers know what a t(Text, Kind) list means. The precedence runs loosest first: AND/OR, then comparisons, then "+" and "-", then "*" and "/", then a right-associative "^", then primaries. NOT prefixes the next comparison-level operand. An int operand of NOT, AND or OR has to be compared with 0, because Java has no truth value for an int.

On top of exp_to_java I want the pieces the statement generators call. These are cond_to_java, the emitters for if, while, else, closing braces and DO CASE, continue and return, and the assignment family: gen_assign_value, assign_var_ref, assign_var and assign_unless_mode. I'll also expose the small helpers: java_operator, escape_quotes, to_string_literal, literal_to_java, control_type_prefix and the function default table. I'd rather keep all of this in one place than scatter expression handling across each statement generator. If I scattered it, precedence and the int-to-boolean rule would be duplicated.

The declarations meant for later subsystems stay here, with their subsystem noted: subfile elements for 9, remote procedures for 8, table-qualified columns for 6, and HTTP main programs for web. Their callers already include this header.

The edge cases need explicit contracts. An empty condition list gives "true". Tokens that don't parse write the "Fail to edit expression." comment block and give "false", so the generated Java still compiles and the spot is marked. exp_to_java itself returns nullopt on a parse failure and leaves reporting to its callers. A target of kind 29 is a control property, and then Ref is the setter's opening text rather than an lvalue. emit_close_blocks accepts either a list or a count and always closes at least one block. assign_unless_mode does nothing for the variable Mode. function_default_arg returns nullopt when the function has no default at that position, and its default can depend on the type of the first argument.

Other files move with this. The message code already has a string-literal helper that takes a term. It is leaving its anonymous namespace as a to_string_literal overload, while the translator's string_view version escapes backslashes, quotes and control characters; the two overloads probably need a look to confirm they're meant to differ. The empty gen_var_declarations stub leaves the frame file, probably because it now lives with the real generators. The working facts var_used_i and retchar_return_i are reset through reset_exp_state, so callers must reset between expressions.

For tests, the variables test should now expect auxname of b to be "x". Beyond that I want tests that pin down:
- precedence, including a right-associative "^";
- NOT or AND applied to an int compared against 0;
- "true" for an empty condition;
- "false" plus the comment block for tokens that don't parse;
- the escaping done by to_string_literal;
- closing a block by count versus by list.